Tests can configure the HTTP side of the served application but not its database connection. A test that needs different database settings cannot get them through the test server. Tests should be able to supply database settings too, while existing tests keep working unchanged.

Both `TestServer` constructors take only a template or connection string plus `http::ServerSettings`. `start` builds `shell::ServerConfig` from just the database string and those settings, so a test has no way to pick `db::DatabaseSettings` for the application it drives. `ServerConfig` probably already has a slot for database settings that today is left at its default. I will add a defaulted `db::DatabaseSettings` parameter to both constructors and thread it through `start` into `ServerConfig`. I prefer this to a setter called after construction, because `start` runs `FormCreate` right away, so the settings must be known before the application exists.

Defaulting the new parameter to `{}` keeps every existing call site compiling, including those that pass only a source or only a connection string and settings. `start` is private, so it takes the value without a default. I should still check whether other helpers build `ServerConfig` directly and would need the same field. A test should show that supplied settings actually reach the database layer, and that a default-constructed server still behaves as before.